The fixture that loads the built VST3 bundle into JUCE's VST3 host, plus the small test helpers around it, is private to one test file. We now want editor tests that open the plug-in's editor in a host-like window on a display and check what the user sees. Those tests need to load the plug-in exactly the way the existing host tests do. Make that loading setup shared between test files, so there is one definition of "how a host loads us" and the current host tests keep working unchanged.

Right now this file defines the Vst3Module gtest fixture itself. It keeps a ScopedJuceInitialiser_GUI and a VST3PluginFormat as members, in that order, so JUCE is up before the format is built. findTypes asks the format for every type in BRINK_VST3_BUNDLE. createInstance gives back nothing unless exactly one type is found. Otherwise it builds the instance at 48000 Hz and 512 samples by default, expects an empty error string and pumps messages. pumpMessages runs the dispatch loop for 20 ms, and TearDown pumps once more. The anonymous namespace also holds a seeded noise helper: mt19937 with uniform samples in −1 to 1. A second test file cannot reach any of this.

I want to lift the fixture, and probably the noise helper, into a shared header under tests/host and include that header here in place of the PrivateUserFolder header. The shared header probably pulls that one in, or whatever replaces it. I could copy the fixture into the new editor test file, but then two files would each define how a host loads the plug-in, and those copies would drift apart. A shared header also gives me one place for display support. The editor tests use host_test::PrivateDisplay, and I still need to check where that is defined and whether this header should expose it.

The member order and the default rates have to move across unchanged. Every TEST_F here that uses Vst3Module must still compile, and so must any test that calls noise or relies on the private user folder. The new test source needs BRINK_VST3_BUNDLE defined for it in the build, just as this file has. The check is that the existing host tests pass without any edit to their bodies.